Every benchmark program carries its own copy of the same small helpers: printing a "BENCH name value unit" line, reading the process's resident memory from /proc, and picking p50/p99 out of a list of timings. The copies have already drifted. Some print one decimal and some print three, and one percentile lookup guards its index while another does not. Whatever consumes these lines depends on one stable format, so I want the benchmarks to share a single implementation. Each program's output, including the hash, Base64 and GBK figures, must stay as it is now.

This benchmark file defines its own `report(name, value, unit)`. It prints "BENCH %s %.1f %s" and flushes stdout so that each line appears at once, even when output is piped. `bench_md5`, `bench_base64` and `bench_gbk` call it for throughput in MB/s and for the md5sum ratio in percent. The other benchmarks have near-copies under different names. The ipfilter one calls its helper `print` with %.3f. The blacklist one calls it `bench`, and its RSS reader takes a pid, while the ipfilter one reads /proc/self. They also sort their samples and index into them in slightly different ways.

I plan to put one reporting helper in a shared bench header, in its own namespace, and have each program include it. Keeping the local function and only fixing its format would leave the duplication, and the drift would come back. The shared `report` has to default to one decimal place, because this file and the blacklist benchmark print that way today, and changing their numbers would break comparisons with earlier results. The ipfilter benchmark can then ask for three decimals explicitly. In this file the work is small. I include the header, delete the local `report`, and qualify every call as `bench::report`. The names, values and units stay exactly as they are.

Some details need care. The blacklist benchmark builds its names with std::string, so the shared `report` should accept a string as well as a `const char*`, or take something both convert to. The percentile helper should clamp its index to the last element, as the blacklist code already does, so that p99 on a small sample cannot read past the end. What it returns for an empty vector also needs a decision. Memory is read two ways, for the own process and for a given pid, so the shared reader needs both forms. It should still return -1 when no VmRSS line is found, because bench_rss checks for `kb < 0`.

The build rules probably need a look, so that every benchmark target can find the header, and link to it if it is not header-only. A test should check that `report` writes exactly "BENCH name value unit" with one decimal by default, and with three when asked, and that it flushes. It should also check that `percentile` gives the middle element for 0.5 and stays in range for 0.99 on small inputs.